When the barcode engine reports a finding about the input, such as an EAN-13 given 12 digits with checksums off, so that it pads the number and the check digit comes out wrong, the CLI gives no sign of it. Such findings should print to stderr as warnings while the image is still written. `-q` should silence them. `--strict` should turn them into a failure: exit 1 and write no file.

The CLI passes through to the engine: `-t ean13 --checksum none 400638133393 -o a.png` produces a PNG. Whatever the engine says about the input (here, that the check digit of the EAN13 is wrong) is probably dropped. Printing the engine's own finding text is better than composing our own messages per symbology, because the engine already explains the problem. For the non-strict case I'll prefix it with "quillmark-cli: warning: ". Under `--strict` it uses the plain "quillmark-cli: " prefix, which matches how other errors print. `-q` already exists for quiet runs, so warnings should respect it. Strict mode has to check the findings before any file is written, so no partial output remains, the same way the verify failure leaves nothing behind.

The test needs to pin down several things. The warned run exits 0 and stderr starts with the warning prefix and the engine text. A `-q` run leaves stderr empty. After removing the first a.png, a `--strict` run exits 1 with the plain-prefixed message and leaves `Files()` empty. The option parsing and usage text still need a look so that `--strict` is accepted and documented.